When a state's init asks the game state manager to switch to another state, that request should be honoured on the next frame rather than lost or applied mid-switch. Without this, the entering state cannot redirect straight to another screen, such as from the menu to the tutorial.

The manager most likely applies a pending state at the start of update by calling exit on the current state, then init on the new one, and then clears the pending slot. If so, a setState issued from inside init is overwritten and lost. The other option, switching again at once inside the same update, would nest transitions and skip the first state's update. I want the request kept as the pending state, with the switch happening on the following frame. I still need to check the exact order in which the manager clears and assigns the pending slot before I change it.

To test this, the recording state helper needs a way to call setState from its init. The test registers Menu and Tutorial, has Menu request Tutorial on init, runs two updates and then shutdown. The log should read Menu.init, Menu.update, Menu.exit, Tutorial.init, Tutorial.update, Tutorial.exit. That pins down both points: Menu still gets its one update, and the switch to Tutorial is not dropped.